Several wire-format test files each define their own copies of the same helpers: a Bytes alias, a hex-string parser, the error-message constants, and per-type Encode/Decode wrappers. These copies drift and clutter the tests. The test files should share one set of helpers so each test reads only as its cases.

Each of these test files except the reader test currently starts by declaring `using Bytes = std::vector<std::uint8_t>`. Some also paste in the same `Hex` parser, the `kShort` and `kNonCanonical` strings, a `Describe` for streams, and Encode/Decode wrappers bound to a single type. I plan to move all of these into one shared test header under a `keldrin::testing` namespace. Each file then includes that header and pulls the namespace in with a using-directive. Because decoding is no longer tied to one type, call sites now name it, as in `Decode<Init>` and `Decode<Stream>`. Encode can probably stay a plain call, deduced from its argument.

The catch is name lookup. Inside `namespace keldrin`, once `keldrin::testing` has been brought in, a bare `testing::Message()` in `SCOPED_TRACE` becomes ambiguous or resolves to our namespace and not gtest's. I have to fully qualify it as `::testing::Message()`. In this writer test that is the only such spot besides the alias, and the same fix is needed in the reader test. Other bare `testing::` uses elsewhere still need a search. The existing tests should keep passing unchanged, which shows the shared helpers behave like the removed copies.